When editing the field-extraction rules in fields.txt there is no way to see what a set of rules would produce without saving it first. A typo in a placeholder only shows up after the file is overwritten. Users should be able to try rules: an invalid rule should be reported with its line number, a valid set should show how many items each field would cover, and nothing is written to disk. Separately, choosing which columns the results table shows needs defined rules. Fields used in the query come first, each column appears once, and hidden columns are dropped, except the name, which always stays.

Today the rules in fields.txt are only loaded and applied as saved. If I want to check a rule, the file has to be written, and a mistake such as an unknown placeholder type like {lvl:numbr} breaks the saved rules. I want a dry-run entry point on program, tryFieldRules, that takes the rule text plus a flag and an out FieldScope. It parses the rules and returns a result whose message() carries the same wording a real load would report: "The rules in fields.txt cannot be used: line 1: unknown placeholder {lvl:numbr}". On success it fills the scope so that known.fields() and known.summary() show coverage, such as "hr: 3 of 4 items" against the test database. I reuse the existing parsing and error path instead of writing a second validator, so the messages cannot drift apart. The key edge case is that fields.txt must still not exist after either call.

Column selection also goes into a free function, shownColumns(queryFields, added, hidden), so it can be tested without a widget. The defaults are name, database, level, type, slot. Query fields come after name and database, added columns that are already present are skipped, and hidden columns are removed, but name can never be hidden. The data-driven test pins down ordering, de-duplication and the protected name. The table-building code probably needs to call this function instead of its own logic, and I still need to check that.